Two router tests each build their own DanteRxRouter on the fixture's arena, with a hook that parks one chosen thread just before it writes a ring. Each test declares its own thread id, semaphores and hook lambda, and the two copies have already drifted: one uses a counting semaphore, the other two binary ones, and the names differ. I want this arrangement to live once in the test fixture so both tests, and later ones, share the same stop-and-resume setup. The tests should keep checking exactly what they check now.

Right now ARoutingThreadStoppedInsideTheRouterHoldsNoRouteBack and WhatAHandOffCannotTakeIsCountedAsOverrun each open a ShmArena with open_or_create(name_, router_layout). Each asserts that the arena opened, then constructs a DanteRxRouter on the stack. The hook passed to the router compares std::this_thread::get_id() with an atomic thread id. When they match, it releases a semaphore and blocks on a resume semaphore. The first test uses a counting_semaphore<2> called stopped_or_returned, because both the stop inside the router and the thread's return release it. The second uses binary_semaphore stopped and resume, with a thread id called held. The mechanism is the same in both, but the code is written twice and the names disagree.

I'll put a small struct, WriterStop, in the fixture. It holds an atomic thread id `held`, a counting_semaphore<2> `stopped` starting at 0, and a binary_semaphore `resume` starting at 0. A fixture method, router_stopping(WriterStop&), opens the arena and returns a unique_ptr<DanteRxRouter> whose hook captures the WriterStop by reference. It returns nullptr when the arena fails to open, so each test can still ASSERT_TRUE on the result. I return a pointer rather than assert inside the helper because ASSERT_* in a non-void function doesn't compile cleanly, and the caller's assertion reports the failure where it matters. A WriterStop held by reference, rather than semaphores owned inside the router, keeps the lambda simple and leaves the test in charge of sequencing.

The counting semaphore with a maximum of 2 is the one that fits both tests. The routing test releases `stopped` twice when its thread stops inside the router and then returns. In the hand-off test the held writer releases it only at the stop, so a max of 2 does no harm there.

Lifetimes need care. The WriterStop has to outlive the router, because the hook refers to it. Declaring `stop` before `router` in each test does this: locals are destroyed in reverse order, so the router goes first. The jthreads are joined inside the loop before each iteration ends, so nothing is still blocked on `resume` when it is destroyed.

In the routing test, the trailing try_acquire drains the extra release left when the routing thread both stopped and returned. I'll cast it to void so nobody reads the ignored result as a mistake. The comment there currently says the second release belongs to "a thread that returned". That is backwards. A thread that never stopped releases once, and that release is already consumed by the acquire. Only a thread that stopped releases twice, so the comment should say the second release is that of a thread that stopped. I'll also note at the release and acquire sites which event each one stands for, since one semaphore now carries both.

The tests' assertions stay the same. The frames must equal {sample, 0} at each position, and overrun_frames must accumulate 3 * 2000 - handoff_entries per case. What to confirm afterwards is that both tests still pass. For the routing test, the publish must reach the ring while the routing thread is parked, or while it has already returned. For the hand-off test, the overrun count must be read while the writer is held, before resume is released. Every `router.` becomes `router->` because of the pointer. I'll also check that the fixture's file already includes <semaphore> and <atomic>, which the old tests needed anyway. <memory> is probably there too, given router_ is already a shared_ptr.